Dialogs and screens set their layout gaps with raw pixel numbers. The change-password dialog, for example, spaces its three password fields 10 pixels apart. Spacing should come from the shared design scale instead, so gaps match across the app and can be tuned in one place.

In showChangePasswordDialog the body column has zero margins and spacing hard-coded to 10. The three password fields (current, new, repeat) stack with that gap. Elsewhere the same kind of literal appears: 8 in FormDialog, 12 in the update dialog, 6 and 16 in settings rows. Nothing ties these values to one another. The scale header in ui/style already provides kit::space steps, and kit::space::sm lines up with the places that used 10, such as the chat header, the offline banner and the home title. Using it here keeps the dialog consistent with those. I would rather swap each literal for the nearest named step than add a local constant in this file, since a local constant would just be another loose number.

The file needs to include ui/style/scale.h. The margins stay at zero because zero is not a spacing step. If sm really is 10, the layout should not change. A test could check that the column's spacing() equals kit::space::sm, so a later return to a literal gets caught.